When stderr is a terminal but stdin is not (for example, input is piped or redirected), transient simulation still tells the user to press a plain p to pause. That key cannot be read in this case, so the hint is misleading. The instructions and the progress line should only offer the p key when stdin is a terminal.

Right now simInterrupt_writeInstructions picks its message from fms->progress.onTerminal alone. If that flag is set, it prints "Press p to pause or stop transient simulation.", and otherwise it falls back to the <alt>P wording. From the name, onTerminal probably describes the progress output, meaning stderr, and not stdin. The key is read from stdin, though. So with a terminal on stderr and a pipe on stdin, we promise a key that never arrives. The progress line in progress_step has the same flaw: it always appends "(p pauses)".

I'll add a second condition beside onTerminal through a helper in support/platform.h, platformStdinIsTerminal, so this file has no direct isatty call. When that check fails, the message drops back to the existing <alt>P text. I won't redefine onTerminal itself, because other code probably relies on it meaning stderr. The progress line gets the matching check and shows "(p pauses)" only when stdin is a tty. Quiet mode still suppresses the instructions completely. A test should run with stdin redirected and stderr on a pty, then check that the plain-p text and the "(p pauses)" hint both disappear.